Callers that hold a QPolygon and want its region must first wrap it in a span, spelling out constData() and a size_t cast each time. This is noisy and invites slips in the clip-path and turned-rectangle code. Passing a polygon straight to the region builder should just work.

Today polygonRegion accepts only a std::span<const QPoint>. Every QPolygon caller has to build the span by hand with constData() and std::size_t(size()). worldRectRegion does this after mapping the logical rectangle through a turned or sheared world transform. The path-to-clip handling in the EMF player does it after toFillPolygon().toPolygon(). The repetition buys nothing.

I'll add an overload taking const QPolygon& that forwards to the span version. That keeps a single implementation, and callers holding other contiguous point storage can still use the span. I'm not switching the signature to QPolygon alone, because that would force copies on span users. The header must now include QPolygon and declare the overload. Both call sites then pass the polygon directly, and in worldRectRegion the mapped temporary can go inline, since the reference binds for the whole call. An empty polygon forwards as an empty span, exactly as before. A test should check that the overload returns the same region as the span form for an alternate-fill polygon, including a rotated rectangle.